The history window does not fully follow the chosen language. Its question before replacing an existing statistics file, and the title of the chooser for loading an external history file, should show the words of a loaded language file, with the file name placed wherever the translation marks it. Failure messages for backup, restore, clear and statistics save are numbered in the current language but should also say why the command failed. Without this, translated users see mixed-language prompts, and failure notes that never give a reason.

The existing test for command failures in the history window runs through backup, restore, clear and saving the statistics page. For each one it checks only that exactly one info message appears and that it starts with "Fehler", the caption key and a colon. That proves the message is numbered in the current language. It says nothing about whether the message names the cause, so a message without its reason would still pass. I want each case to carry the reason it expects and to check that this text appears somewhere in the message.

The reasons differ by case. Backup, restore and clear all fail in this fixture with "is not a regular file", which probably comes from how the history file is set up earlier in the test. Saving statistics into the missing folder "gone" fails because the folder does not exist. For that case I take the text from std::strerror(ENOENT) rather than writing out an English sentence, because the wording belongs to the C library and may differ between platforms. That needs the cerrno and cstring includes.

The larger gap is the window's own text. The question shown before overwriting an existing statistics file and the title of the external-history chooser should come from the caption table, the same way the file messages already do. The captions tests alongside define how a caption takes values. Each "%1" or "%2" is replaced by its value once, as given, even when the value itself contains a mark. Stray percent signs, "%0" and "%3" with only two values are left alone. So the test can give the question as "%1 gibt es schon. Ersetzen?" and expect the full path of the existing file in front of the rest.

I write the new test as a small table, in the same style as the options window test. Each case names a button, a function that reads back what was shown (the last question, or the title of the last offered dialog), and the expected text. Both cases read different fakes, so a std::function getter keeps the loop uniform. I apply the language bytes through ApplyLanguageBytes with two LanguageLine entries and assert that both lines were applied. That way a caption key missing from the table fails right there, instead of showing up later as a confusing mismatch. Then I open the window on the setup page and set the chooser's answer to the existing "all.html" for each case.

There are edge cases to pin down. The answer to the question is false, so the statistics file must not be replaced. I check afterwards that the file still holds its single 'x' byte, which also keeps the refusal path covered. The chooser case only needs the title. Its outcome does not matter, but chosen is reset before each click so one case cannot leave state behind for the next. The path is inserted as it is, through existing.string(), so the expected text must be built the same way.

Beyond this test, the window code itself has to build the question and the chooser title from caption keys with the file name as the value, and give the failing command's reason in its messages. Those caption keys need English defaults so nothing changes for English users. Other windows, such as the options window's notes, already get the same treatment, as its test shows.